With group sizes in the billions or larger, a run stops with an "Overflow" error. The report should instead show the fixed-effect model's values to every digit it displays, and "N/A" where Q itself exceeds a double. A study with |d| of 1 or more has no positive Rosenthal weight, so Rosenthal's Q (and a chi-square below zero) should not be computed for it; the heterogeneity window should say why. The run and the report's other statistics should carry on unchanged. Both cases need regression checks against trustworthy reference values.

The heterogeneity test currently reads a single reference table, inverse_variance_reference.tsv. It groups consecutive rows by `set` into a key-to-expected map and asserts that there are 12 sets. For each set it runs the harness and compares the report with metafor's fixed-effect values. It also expects `h.rosenthal.RosenthalN` to equal the set's `WeightedStudies`. That last check quietly assumes Rosenthal's step weighs exactly the studies that inverse variance weighs. The assumption holds only while every weighted study has |d| below 1.

Two behaviours are changing. First, group sizes whose product exceeds a double should now give the exact model's values instead of an overflow. R's metafor works in doubles, so it cannot be the reference for those cases. I'll add a second fixture, inverse_variance_extreme.tsv, produced by a Python script that computes the exact model, and read both files through the same loop. I'll walk a small array of paths rather than copy the parsing code. The grouping still runs over consecutive rows, so the extreme file's set names must not repeat the last name in the first file, or the two sets would merge. The set count rises to 17. The extreme sets run from 10^9 up to the largest value a double holds, and they include a Q that is itself beyond a double, where the report shows "N/A".

Second, Rosenthal's weight N / (1 - d²) is not positive when |d| is 1 or more. The step should then flag `weightNotPositive` and report no Q. If an extreme set or an existing set contains such a study, the old `RosenthalN == WeightedStudies` check would fail for the wrong reason. I could add a column for it to both fixtures. However, the references come from metafor and the exact model, which know nothing about Rosenthal's rule, so I'd rather not mix that rule into their output. Instead the test derives the expectation from the studies themselves. A study counts if it is included (`Include` is "1"), has a `Total N` other than "NULL", and has |Cohen's D| of at least 1.

When such a study is present, the test expects `weightNotPositive` and a RosenthalN of 0. Otherwise it expects no flag and the weighted count as before. The threshold is ≥ 1, not > 1, because d of exactly 1 divides by zero and is just as unusable. That case matches the existing edge test, where d = 1 leaves RosenthalN at 0. Using `std::fabs` catches negative d too, and it needs `<cmath>`.

Other files also need updating. The edge test whose overflow came from group sizes no longer overflows there, so that row should instead test a total N whose product with d overflows in the N-weighted sums. The edge tests should cover d of 1.4, d of -1.4, and d of 0.99, which keeps its weight. The heterogeneity window needs a reason label that is empty in the ordinary no-Q case and shows the weight-not-positive text when the flag is set. The fixed-effect computation itself probably has to avoid forming the product of the group sizes directly; I still need to look at how it builds the variance of d.

The header and test comments should say what is now pinned down. Large group sizes must match the exact model to every shown digit. A Q beyond a double must show "N/A". The statistics that need no group sizes must still use every study. Rosenthal's Q must be omitted whenever an included, sized study has |d| of 1 or more.